The count of new high-frequency onsets in a shifted voice mixes two kinds of onset. Some are genuine defects: repeated or early plosives, clicks and crackle. Others are only input onsets that the pitch shift made steeper. We need the made-up ones counted on their own, so we can test the shifter for them and report them.

Today countNewOnsets flags every output onset that has no input onset within the tolerance, after undoing the latency. The input's onsets come from highFrequencyOnsets, which asks for a 15 dB rise in the band above 3 kHz. A pitch shift moves energy from other bands into that band, and shifting up plays it faster. So an input rise well under 15 dB can come out as an onset, and it gets counted as new even though nothing was invented. I want a second count that keeps only the output onsets where the input's high band rises by less than `weakRiseDb` (6 dB by default) against its mean over the previous 10 ms, checked at every frame within the tolerance.

To compute that I need the 1 ms high-band energy frames outside highFrequencyOnsets. I'll split them into a helper and share the cutoff and the history length. The per-frame check has to skip frames that lack 10 ms of history and frames with zero energy. The test should be synthetic syllables: noise bursts plus vowels, shifted at different amounts. Each burst must stay a single onset in its place, with no made-up onsets. The report then shows the made-up count in brackets next to the new-onset count.